The page commands lean on the storage layer to write the user's messages for them. Storage objects assemble finished, translated text and decide what kind of box it belongs in, and the commands only pass that text along. One place builds a zip archiver just to delete a folder. Progress work also has to write its results into outside variables and read failures back from objects afterwards. Storage should report only what went wrong and where, and the commands should turn that into wording and choose the box. The messages users see when removing, moving or saving pages should stay as they are.

In removePageFiles, deleting a page's companion folder means building a ZipArchiver and an ArchiveStorage over the archive's folders and calling removeFolderExcept. On failure the code shows storage.lastFailure(). No zip is involved, and the failure is already finished text. movePagesToNode works the same way. It creates a PageTransfer, runs it under ctx.interaction.run by capturing the transfer and a bool by reference, and afterwards reads transfer.failure(). savePageToFolder builds its error text inline with cannotOpenText and cannotCreateFailure(...).text. It then runs a PageCopier and picks a box by looking at the Result together with refusedOnNameClash() and copier.message(). So the storage side knows about lang/messages and about boxes, and every command has to know how each storage object stores its last failure.

I want storage to return a StorageFailure whose Kind and path describe the problem, with showFailure in the commands layer choosing the wording. For the folder removal, a plain function that removes everything except the paths still in use is enough; the archiver and the storage object are not needed. I am making PageTransfer::transfer static over the folders, returning a value that either succeeds or carries the failure. That means ctx.interaction.run can hand back whatever the worker returns, and it takes the MessageId directly instead of the formatted msg(). The worker captures the folders, the moving pages and targetZip by value, so nothing on the caller's stack is written from inside the progress run. I also considered keeping the stateful objects and only changing what failure() returns. That would leave the capture-by-reference pattern and the zip dependency in place, so I am not taking that route.

In savePageToFolder the worker lambda keeps its PageCopier local. If copyPage reports Refused or Failed it returns copier.failure(), otherwise std::nullopt, and run hands that optional back. The one case that keeps its own text is a refusal because the name clashes and no free name could be found. That case now shows up as Kind::NotRenamable and still produces SaveOutRefusedCannotRename followed by the native folder path. Every other outcome goes to showFailure with the optional. I need to check that the overload taking an empty optional shows nothing, because a successful copy must stay silent. Refused used to go to showMessage and Failed to showError. That split now has to come from the failure's kind, so I need to confirm the failure-text mapping keeps refusals as messages rather than errors.

The missing-source case becomes a StorageFailure of Kind::NotRead with the raw source path. The failed mkpath becomes Kind::NotCreated with the folder. Native separators are then the text layer's job, so I need to make sure it still applies toNativeSeparators the way cannotOpenText and cannotCreateFailure did. The protected-folder check now asks ctx.archive.folders().protectedFolders() instead of the free PageSearch::protectedFolders, so WorkFolders needs that member.

Other code has to move with this. PageCopier loses message() and refusedOnNameClash() and gains a structured failure(). The intake path that copies pages in needs to build its notices from failures too. PageTransfer's own unpacking and list checks need to return kinds, for example NoPageList for a target without a list file, in place of composed text. The includes of archivestorage.h and ziparchiver.h go away here, and any remaining users of ArchiveStorage should be looked at.

Tests should pin the wording, not just the paths. A save-out where the name clashes and cannot be renamed should still show the specific refusal with the folder. A missing source page and an uncreatable folder should read as before. A successful save should show nothing. A failed move should show the transfer's failure and leave the pages in this archive. A companion folder that cannot be removed should report its failure while the remaining page deletion still continues.